Three host programs each carry an identical private copy of the code that works out which folder the running executable sits in. They use it to find kestrune.dll/.so and Gear/Psycle. Keep one shared version in hostkit, so the lookup behaves the same everywhere and gets fixed in one place.

Right now this host's main, the generator test host, and the kestrune_host session code each define their own `own_folder()`. On Windows it calls GetModuleFileNameA. Elsewhere it calls readlink on /proc/self/exe and falls back to "." when readlink returns zero or less. All three copies use the same 4096-byte buffer and return the parent path. One of them returns a filesystem::path and the others return a string. Each file also pulls in unistd.h only for this helper, and two of them pull in windows.h only for it too. Every host already links hostkit/library, which already wraps platform loading code, so the natural home is a `hostkit::executable_folder()` declared in library.h and defined in library.cpp.

I keep the return type a plain string to match the existing header style. Callers wrap it in std::filesystem::path. The "." fallback stays and is documented in the header. library.cpp now needs filesystem and unistd.h. The callers lose their own platform includes, apart from windows.h/dlfcn.h where the generator host still uses them. A test could check that the returned folder holds the running binary, or at least is non-empty.